The progress window's layout code carries its own private width/height and rectangle types, and its test keeps a hand-written printer for the rectangle. Other crash-report UI code probably needs the same plain pixel sizes and rectangles. Keeping a separate copy per window means duplicated definitions, duplicated test printers, and values that cannot pass between components without conversion. The progress layout, its tests and the progress alert should use the crash-report UI's common pixel geometry types. Layout results must stay exactly the same.

Today the progress-geometry header defines ProgressSize (width, height) and ProgressRect (left, top, width, height, with a defaulted operator==). These types appear in several places: ProgressSystemSizes::screen, ProgressLayoutInput::labelTexts, every rectangle in ProgressGeometry, and ProgressLabelSize. The test file defines a PrintTo for ProgressRect so that failed comparisons print readably. These are generic pixel values with nothing specific to progress windows. I plan to include "crashreport/ui/pixel_geometry.h" and use its PixelSize and PixelRect.

I could keep the old names as type aliases. That would shrink the edit, but the old names would live on, and new code would still pick between two spellings for one thing. So I am renaming every use outright: the header, ProgressLabelSize and LayOutProgressWindow in the implementation, MeasureLabelTexts and the child-window lambda in TIProgressAlert::Show, and the Case structs in the tests. The test's PrintTo for ProgressRect goes away. Equality and printing for PixelRect now have to come from the shared header, so I still need to check that it provides both an operator== and a PrintTo or stream operator. Otherwise EXPECT_EQ on rectangles will either fail to compile or print raw bytes. I also need to check the field names and order, because the tests use brace initialisers such as {221, 26} and the lambda reads r.left, r.top, r.width and r.height.

This is a pure type swap, so behaviour should stay the same: the 220 minimum label width and every computed rectangle should come out as before. The existing test cases, one for label sizing and one for each placement of every rectangle, should pass unchanged, and no new expectations are needed.